The registrar-status window with the drawer-opening buttons keeps its own private routine for showing a command's result. It decodes the reply's error code in the code box differently from the other windows, and it repeats failure-reporting logic that every window needs. I want this window to report results the same way as the rest. The code box should show the latest reply correctly decoded, failures and timeouts should produce the usual messages, and a success should still show nothing.

Today TForm47 has a member `tell` that copies `o.reply->errorCode` into Edit2 with `QString::fromStdString`. It then hands the outcome to `ui::showStepFailure` with the title "Проверка состояния регистратора" and the timeout text. Other windows decode reply codes with `ui::fromCp1251`, so this window is probably the odd one out for any non-ASCII code. It also carries a private copy of behaviour that the base `ui::Window` is about to own. That base `tell` fills the bound code and status boxes from the reply and then shows the message. `step_failure.h` is being dropped from the other windows as well.

I could just swap the decoding call inside the local `tell`, but that keeps a second reporting path that would drift from the shared one. Instead I bind Edit2 once in the constructor as the reply box and delete the local member. Button2Click and Button3Click then pass the title and timeout, kept as file-level constants, straight to the inherited `tell`. The header declaration of the old `tell(const OperationOutcome&)` must go too. Otherwise it hides the base overload and the three-argument calls won't compile.

Edge cases: a reply with an empty error code clears the box, and no reply at all leaves the box alone. A Done outcome still shows no message. A NoReply outcome without a port failure shows the given timeout text. A test should pin down four things: a cp1251-encoded code is displayed correctly, the box tracks the latest reply, success stays silent, and the timeout wording appears on a plain timeout.